The server selector and the add/edit server dialog show all their text, including the notice that subscription-key servers are retired, in fixed English. This text should appear in the user's language, so the app can be localized consistently across these screens.

Today the retired-source notice is a header-level constant, kRetiredSourceMessage, built with QStringLiteral. A namespace-scope QString like that is constructed during static initialization, before any translator is installed, so it could never be translated. Even wrapping it in a translate call would freeze whatever language was active at startup. I'm turning it into an inline function that calls QCoreApplication::translate on each use, under the "ServerSelector" context, so it sits alongside that class's tr() strings in the catalogs. The header then needs QCoreApplication. I'm not using tr() here because this is a free function with no QObject context.

Every caller has to switch to the function call. That means the ServerSelector message boxes, where the surrounding strings also move to tr(), and the source list's "%1 (no longer supported)" entry, which becomes an argument-based string. The SourceDialog labels change to tr() as well, and the window tests need updating. Those tests should compare against retiredSourceMessage() rather than a literal, so they still pass whether or not a translation is loaded.